The test fixture's two on-screen click helpers, one for a single click and one for a double click, each repeat the same logic: map the widget's centre onto the window and refuse to click when some other widget covers that spot. The copies can drift apart, so the two helpers might end up disagreeing about whether a widget is reachable. I want that check to live in one place that both helpers share, with their behaviour and return values unchanged. Tests should keep failing in the same way when a widget is hidden under something else.

Right now `clickOnScreen` and `doubleClickOnScreen` both start the same way. They return false when the widget or the window is missing. Otherwise they map `widget->rect().center()` into window coordinates, ask `window->childAt` what is there, and return false unless the hit is the widget itself or one of its descendants. Only after that do they send events. I want to pull that prefix out into a private const helper on `PortalFixture` that returns the window point as a `std::optional<QPoint>`, or nothing when the widget is absent or covered. The header needs the helper's declaration and an `<optional>` include.

Returning an optional point instead of a bool is what lets both callers drop their own copy. Each of them needs the point afterwards, either to click on the window handle or to map into a child. The double-click path also used the hit widget for its first click. The helper doesn't hand that widget back, so I look it up again with `childAt(*point)` just before clicking. Nothing happens between the check and that second lookup, so it should give the same widget. It is also non-null, because a null hit already fails the covered test: a null pointer is neither the widget nor a descendant of it. The handling of the second widget after the first click stays as it is, including the fallback to the window when `childAt` finds nothing.

This is a pure refactor, so the existing tests that use both helpers are the real check. A covered widget should still make both helpers return false without sending any events. An uncovered one should still receive a click at its centre, for both the `OnTheWindow` mode and the widget-targeted double click.